A Field kit can give a key the Field's fourth play mode, which our window has no way to show. When such a kit is opened, the key is read as the nearest mode the window does offer. If the kit is then exported as a Field kit, that key's original play-mode value is silently replaced. A kit the user never touched should come back out of a Field export with the value it went in with. Once the user changes that key's play mode, or gives it new audio, the export should write the key's own value as it does today.

Today `takeKitApart` fills each key's `settings` from `settingsOf(file, k)`, and that is all we keep. Play mode goes through whatever the window understands. A Field playmode value that falls in the fourth mode becomes the nearest of one-shot and loop. For example, 20000 opens as `PlayModeOneShot` and 24000 as `PlayModeLoop`. `putOpenedKit` writes those settings into the kit with `writeKeySettings`. After that nothing remembers the raw number, so a Field export can only write the value of the mode we guessed. The information is gone the moment the kit is opened.

I don't want to add a fifth mode to `KeySettings`. The window still cannot show or pick it, and settings are meant to mirror what the window offers. Instead I'll let `OpenedKey` carry an extra `fieldPlayMode` that defaults to -1. `takeKitApart` fills it only when the file targets the Field, has a playmode, and the value falls in the fourth mode. `putOpenedKit` then stores it on the kit in `heldFieldPlayMode[k]`. The stored entry records three things: the raw value, the play mode the window was given, and `keyGeneration[k]` at that moment.

The held value should count only while the key is unchanged. If the user switches key 0 to `PlayModeGate`, the window's mode no longer matches the recorded one, and export must write the Field value for Gate. If the key gets new audio, its generation moves on and the held value stops counting. I'll expose `fieldPlayModeHeld(k)`, returning -1 when nothing valid is held. The Field export path, meaning `fieldKitInput` and `exportFieldKit`, will probably need to consult it when writing each key's playmode, and that still needs a look. Non-Field kits and values outside the fourth mode keep -1 and behave as now. So does a Field kit whose description has no playmode.

The test needs a stereo Field kit, because the description says `"stereo":true`. The existing `kitBytes` only builds mono files: the COMM chunk hard-codes one channel and the sample loop writes one value per frame. I'll add a `channels` argument that defaults to 1, put it in COMM, and repeat each sample once per channel. Existing callers keep producing the same mono bytes.

The new test builds a two-key Field kit with start and end positions on the `kFrame` scale and playmode values 20000 and 24000. It checks that the kit opens with target `Op1Field` and that the two keys read one-shot and loop. It then puts the kit into a `Kit`, changes key 0 to Gate, and exports it. After that it reads the file back and checks two things. Key 0 must carry `fieldPlayModeValue(param::playModeToParameter(PlayModeGate))`, and key 1 must still carry exactly 24000. Finally it erases key 1's audio and checks that `fieldPlayModeHeld(1)` is -1. That pins down both ways the held value can lapse and the one way it must survive.

While I'm in this file, I'll brace the unbraced `if` bodies that hold `EXPECT_EQ`/`ASSERT_EQ`. The gtest macros expand to their own if/else, so a bare `if` around them is probably what draws dangling-else warnings. The same tidy-up applies to the similar check in the kit-tool split test.